The fuzz corpus test and the command-line "replay" mode each build fuzz cases from a corpus table row by row with the same copied loop. If the row layout changes, one copy can drift from the other. Both should replay a corpus the same way, from one shared place.

Today CorpusCasesAnswerANumberOrACode loads fuzz_corpus.csv and, for each row, fills a TFuzzCase. It reads the columns id, func and arg, plus p0 up to but not including p<FuzzMaxParams>, runs RunFuzzCase, and keeps every finding whose Fault is not TFuzzFault::None. The replay branch in main does the same work character for character on a file named on the command line, then passes the result to Report. Because the loop is duplicated, a new column or a changed cast has to be made in both places, and a missed edit would let the test and the tool judge one corpus differently.

I'll move the loop next to RunFuzzCase as ReplayCorpus(const FixtureTable&), declare it in the header, and include Fixture.h there so the header knows FixtureTable. The test then calls ReplayCorpus and keeps its EXPECT_TRUE on an empty findings list. Replay returns Report(ReplayCorpus(table), corpus). Behaviour should stay identical: the same column lookups, and only faulting cases are kept. The existing corpus test already pins that down. I'll also rename spec to awkward in FuzzFitSample while I'm in that file.